When a stored serial setting moves between the current form and an older form, the baud-rate selection is carried over as a raw list position. The lists differ, so Automatic and 115200 come out wrong. The hand-over should map each entry to the same meaning in the target list.

Port selections already pass through a translation step at a form hand-over, and PortForForm has a data-driven test. The baud-rate choice probably does not, so its index goes across unchanged. That breaks because the lists differ. In the current form (version 0), Automatic sits at index 6 and 115200 at index 5. In the older form (version 4), Automatic sits at index 4 and 115200 does not exist. Common rates such as 38400 at index 3 line up in both. I want a baud-rate counterpart to PortForForm with the same (stored, from, to) shape, so callers at the hand-over can treat the two the same way.

The mapping must send current Automatic (6) to legacy 4 and back. It must keep index 3 as it is. It must return -1 for 115200 when the target has no such entry, and keep -1, meaning no selection, as -1. Moving between two legacy forms, 4 and 2, should leave the index alone, since those lists probably match. The tests pin each of these cases. The call sites that restore settings at a hand-over still need a look, so they use the new mapping and handle -1.